The helper that reduces a table name to its stem (dropping any folder and a trailing ".ADT") lives in the SQL executor's utility code and is declared in its header. Other parts of the system probably need the same normalization, and they should not have to depend on SQL internals to get it. Table-name stemming should be a shared core facility, with the same behavior it has today.

Right now `Stem` takes everything after the last backslash or slash. It then strips a trailing ".ADT", compared case-insensitively with `kv::SameText`, but only when the name is longer than four characters. `Bound::Answers` matches a qualifier against the alias, or else against the stem of the table name. The record filter's `namesTable` lambda uses `Stem` the same way against `table.Name()` and the candidate names. Because this is a property of table names and not of SQL, I am moving it into a core `table_name.h` as `TableStem`. I am not leaving a forwarding `Stem` behind, so any remaining caller fails to compile and gets found.

The header comment and declaration go away from the SQL utility header. Both known callers now include the core header and call `TableStem`. Other users of `Stem` may exist, so I still need to grep for them. The behavior has to stay exactly the same. A test should pin down mixed separators, such as "dir\\sub/T.adt" giving "T". It should also check that a bare ".ADT" stays as it is because of the length guard, that a lowercase extension is stripped, and that a name with no folder passes through unchanged.